The docking placeholder bar is created with no usable control id, and a tab window will not take a window that has no id. The placeholder therefore cannot be tabbed alongside panes. It needs a real id that does not clash with the ids applications give their own panes.

Right now CSPDockingPlaceholderBar::Get makes one static bar the first time it is called. It creates it as a hidden WS_CHILD of the frame with a 1×1 rect and passes (UINT)-1 as the control id. A tabbed container apparently refuses windows that lack an id, and -1 is probably being read as "no id". The result is that the placeholder cannot go into a tab group, which defeats its purpose. I'll declare a static const UINT m_nPlaceholderID in the class, set to 0xEFF0, and pass it to Create. I'm choosing that value to stay clear of ids that applications assign to their own panes.

I don't want a runtime-allocated id. The bar is a single static instance, so one fixed constant is enough and can be checked easily. I should still look at the id ranges the framework and application resources use, to confirm 0xEFF0 is free. Creation still returns NULL when the frame has no window or when Create fails. A test should check that the placeholder's window has id m_nPlaceholderID and that it can be added to a tabbed pane.